The archive check command holds every problem it finds in memory and prints nothing until the whole check is over. On a large archive with many problems, memory keeps growing and the user sees no output for a long time. Each problem should be printed as soon as it is found, with the same lines and the same closing totals and exit status as today.

Today `comandoControlla` calls `check::ControllaArchivio`, which returns a vector with every problem. Only after that does `stampa` print each line with `RigaProblema`, count errors with `ContaErrori`, print the "Controllo terminato" summary, and return 1 when there is any error. The checker's `Controllore` fills `out_` as it goes. It also reorders on purpose: the certificate problems are cut out and put back after the Quadro CT problems, because the Quadro CT step needs to know how many employees there are. So nothing can be emitted early, and the whole list stays in memory.

I am adding a `ControllaArchivio` overload that takes a callback receiving each problem. The checker will count employees with a query up front, so the Quadro CT output comes first and no reordering is needed. On the command side, a small stateful printer prints each problem as it arrives, keeps running error and warning counts from `gravita`, and in `fine()` prints the same summary with the same singular and plural forms and returns the exit code. I keep `stampa` but route it through that printer so the other callers keep identical output. A test should check that the streaming output and totals match the old version, including the order (Quadro CT before certificates), the final "interrotto" warning, and the exit code when there are zero errors or exactly one.